The fuzzer parses raw hive bytes directly, but the device never does that. Before parsing, the device turns a UTF-16LE export (with its byte-order mark) into UTF-8 and treats a file that is mostly not text as unreadable. That screening is private to the device's file reader, so fuzzing never covers it. It also never checks the promise that an unreadable hive yields no key and is never overwritten. The fuzzer should decide readability exactly as the device does, and it should check that promise on every input the device would refuse.

Right now `ReadHiveText` does the screening itself after capping the content at `kMostHiveBytes`. `FromUtf16Export` handles text that starts with "\xFF\xFE": it rejects an odd byte count and rebuilds the rest as little-endian UTF-16 units, converting them with `platform::ToUtf8`. `BinaryBytes` then counts controls other than tab, CR and LF, plus DEL and bytes outside a well-formed UTF-8 sequence. The file is unreadable when that count times ten exceeds the size. Both helpers are file-local, so the fuzzer, which reaches into `platform::detail` for `ParseHive`, has no way to apply the same decision.

I'll move the logic into `platform::detail` next to `ParseHive` and `SerializeHive` as one function, `DecodeHiveText`. It decodes in place and returns false for what is no text hive. `ReadHiveText` then keeps only the file handling: it clears the text and reports `HiveFile::unreadable` on false. Exporting the two old helpers separately would let callers combine them differently. A single entry point keeps the device and the fuzzer on one rule. The behaviour must not drift. The old odd-length test was `(size - 2) % 2`. Once the two-byte mark is known to be there, plain `size % 2` is equivalent. The binary threshold becomes the negation, `* 10 <= size`. The header comment should carry the whole rule, including that a damaged line in an otherwise text hive is still accepted.

The fuzzer should copy its input and decode the copy. When decoding fails, it writes the raw bytes to the scratch device's registry file. It then checks that creating a key under HKEY_LOCAL_MACHINE fails, and that the file's bytes are unchanged afterwards. When decoding succeeds, it parses the decoded text rather than the raw bytes, and the existing registry round trip still receives the original bytes.